The MPRIS interface shows only the file that plays, even though the player now has a real play queue. It reports no track list, so desktop widgets cannot list, jump to, remove or add queue entries, and they have no Shuffle control. Its LoopStatus treats "Playlist" as looping the single file. Track ids are a running count, not tied to entries. Separately, choosing "Open with" on several files in a file manager starts the program once per file, and each start replaces the queue, so only the last file remains. All of this should work as users expect.

Today the bus object serves the root and player interfaces plus our own Queue interface. HasTrackList is constantly false. TrackPath builds a path from track_, a counter that FollowTrack bumps whenever a new channel appears, so the same entry gets a new id every time it plays and the id means nothing once the queue is edited. LoopStatus reads only s_.Transport.LoopMode. Its setter presses mylop for anything other than "None", so "Playlist" just turns on file loop, and its error text names only None and Track. In the Open handler, the enqueue flag comes straight from the caller, so each separate start that hands files over replaces the queue.

TApp now has a PlayQueue with stable entry ids, a queue window with repeat and shuffle buttons, and calls such as PlayEntry, RemoveFromQueue, InsertGiven and an OnQueueChanged listener. With those in place, I can implement org.mpris.MediaPlayer2.TrackList properly. Track paths become a fixed prefix followed by the entry's PlayQueue id, and the current track's path comes from CurrentId. A path then stays attached to its entry across moves and removals. IndexOfTrack reverses the mapping, and anything it cannot parse or find maps to PlayQueue::kNone. I keep Tracks out of PropertiesChanged and instead send the TrackList signals, because that is how the spec expects list changes to be announced.

A very long queue should not be pushed to clients whole. TrackIds lists at most kMaxBusTracks entries, starting up to kBusTracksBefore entries before the current one. SignalTrackList compares that window against sentTracks_. If the entries that stayed still appear in their old order, I send TrackRemoved for each one that left and TrackAdded, with its metadata, after its new neighbour (NoTrack when it comes first). If the order changed, as after a move or shuffle, or if nothing stayed, I send TrackListReplaced. Deriving every edit from the difference is simpler than hooking each edit path. Metadata comes from the queue window's Describe, so the bus and the window agree on title, artist, album and length. xesam:trackNumber is the index plus one.

For the methods, GetTracksMetadata skips unknown ids, as the spec permits. GoTo and RemoveTrack answer InvalidArgs for an unknown id, and GoTo answers Failed with the status text when nothing can play. AddTrack accepts only file URLs with no host or with localhost. An AfterTrack of NoTrack inserts at the front, and any other unknown id is an error. SetAsCurrent plays the inserted entry only when the queue had entries before the insert, because with an empty queue InsertGiven probably makes the file the queue through OpenQueue, which starts it already. For LoopStatus, "Track" sets file loop and leaves Repeat as it is. "None" and "Playlist" clear file loop and set Repeat to match. Shuffle rejects non-booleans. Both settings go through Press on the real buttons, so the settings remember them exactly as a click would.

A queue edit made outside any event, such as a drop or one of our own bus calls, must still be announced, so Register installs an OnQueueChanged listener that calls SignalTrackList. The window may outlive the service, so the listener holds a weak_ptr to alive_ and checks it. SignalChanges also calls SignalTrackList after events. For the hand-over, a file that arrives within kJoinMoment of the last successful one is enqueued. lastHandOver is updated only when OpenQueue succeeds.

Tests should pin down several things. Ids must survive a removal, with one TrackRemoved and no replacement. A move must produce TrackListReplaced. The window must cap at 1000 entries with at most 100 before the current one. GetTracksMetadata must drop unknown ids. AddTrack must reject non-local URLs and handle NoTrack and an unknown AfterTrack correctly. The three LoopStatus values must map to the right button states. Two hand-overs less than a second apart must build one queue in arrival order.